The recent-folders pop-up does not feel like a menu. The row under the pointer only turns its name gold on plain white, so it is hard to read and does not look highlighted. The white box has no edge against what lies behind it. Long folder paths get cut off with no way to see them in full. The pop-up should look and behave like a menu: the hovered row sits on a dark band, the box has a visible frame, and hovering a row shows that folder's whole path as a tooltip.

Today FolderRows::paintEvent fills the whole widget white and tints only the selected row light blue. The hovered row gets gold text from rowTextColour and nothing else, so the gold sits on white. I plan to paint the hovered row first with a dark blue band, 0x1C4A7E, falling back to the selected tint otherwise, so the gold stands out as it would in a menu. The frame belongs on TpopFolder itself, not on the rows. I'll add a paintEvent that calls the base dialog's paint and then draws a grey hairline with a lighter inner line, so the edge pixels are clearly darker than white and the interior stays white.

For the path hint, a single setToolTip on the widget can't work, because each row needs its own text. I'll handle QEvent::ToolTip in event() and show the hint only for the row's strip, so moving to the next row replaces the tip. Off the rows I hide the tip and ignore the event. The path goes through QDir::toNativeSeparators. A small public hintAt keeps this testable without depending on tooltip timing. The header comment needs updating.

The existing test should check the dark band pixel under the hovered row and the tooltip text after a sent QHelpEvent. It should also check hintAt on another row and on empty space, and that the four edges are dark while the middle of the pop-up is white.